The load-sampling routines need the whole application state, with its counter service and shell plugged in, even though they only touch monitor fields and the counter library. When a set-up step fails they run the counter repair flow themselves and end the process. Because of that, every test, the probe tool and the benchmarks build a scripted shell, and the tests catch a process exit just to see a failure. I want sampling to work from the monitor's own state plus a counter library. A set-up failure should come back to the caller as a result, so the caller decides whether to offer the repair.

Right now SetUpDiskCounter, SetUpCpuCounters and the Sample* functions take an AppState. They fetch the counter library from state.services.counters. If that pointer is null, or a step fails, they call RunCounterRepair. That shows the "Failed to initialize counters" message through state.services.shell and ends in a ProcessExit. The header promises "return 1, or end the process through the repair flow". So the sampling layer is tied to the app, the shell and process termination. It only needs the monitor fields (queries, counter handles, PdhStatus, loads, RAM figures) and the library.

I'll have every function take a MonitorState& plus a CounterLibrary&. UpdateCpuAverage reads only the loads, so it takes just the state. The close functions and BuildDiskCounterPath get the library passed in as well.

Set-up failure becomes a return value. Each set-up function returns 0 at the first step the service refuses. In SetUpDiskCounter that means a non-ok status from OpenQuery, or AddCounter leaving DiskCounter at 0. I keep that existing check on the handle rather than on the status. Set-up goes no further after the first refusal, and the header comment will say the caller then offers the repair.

I considered keeping the AppState signature and just swapping the exit for a return. That would still force every user to wire up a shell it never uses. Taking the library as a reference also drops the null check: a reference can't be null, so "no counter service" is now the caller's problem, decided where AppState is still assembled. That caller, presumably the app's start-up, has to check both results and call RunCounterRepair itself. I still need to look at it and make sure the repair is offered exactly as before, including the message title and the exit code 0 the old test expected. The set-up code no longer includes counter_repair.h or counter_library.h directly; the header pulls in the library and monitor state headers instead.

Everything else that calls these functions has to follow. That covers the allocation test on the real ProcCounterLibrary and the fixture test over /proc copies. The probe tool can replace its try/catch on ProcessExit with a check for a 0 return, then print its error and return 1. The benchmark's Sampler just holds a library and a MonitorState. None of them needs scripted_shell.h any more, and the fixture test loses its "no shell messages" expectation, since no shell is involved.

In this test file, the fixture's helpers and every sampling call pass counters alongside state. The set-up failure test changes meaning: it no longer checks that the repair flow runs. It checks that a broken library makes set-up stop, with both set-up calls combined so the CPU step isn't reached after a disk refusal, and that the result is not success. I'll rename it to say failures are reported for the repair offer. Its fresh state becomes a bare MonitorState with no services to wire. The other tests should keep their expectations untouched. Among them are: the first sample storing zeros despite a stale CpuValue/DiskValue, each sample collecting only its own query, and RAM load being used over total without NaN when memory is unreadable or nonsensical. Together they pin down that only the way the library is passed in changes, not the sampling results.